When the data folder loads, each options value that cannot be read becomes a separate warning, and none of them says which line of the options file it came from or what the value was. A file with several bad values therefore produces a stream of vague messages. The wanted outcome is a single message for the options file that names each problem line and its value, with long values cut short. Both data files should also be read under size limits, and leftovers from interrupted saves of those two files should be cleared.

At present LoadDataFolder swaps the options' message handler for one that pushes each message straight into contents.Warnings, then calls options.LoadFromFile on the ini path. Every unreadable value becomes its own warning. The buddies file is read through ReadQuittersFile with only the regional settings, and neither file is read with any size limit. To tell the user which line is wrong, the options need to be loaded from an IniFile that keeps line numbers. I will open it with IniFile::DataFileLimits(&strings) and call options.LoadFromIni. ReadQuittersFile now also takes the strings, probably so its limit errors can be worded from them.

I will not push each message as it arrives. I will collect them in a local vector and pass them to GatherMessages once loading ends, so they come out as one entry, a line each. There is an ordering question. If the file stops being readable half way, ReadDataFile has probably already appended one error to Warnings by then, and OptionsFile.Unreadable is set. The gathered problems were found before that failure, so they belong just before the error and not after it. I insert at end() minus one in that case. This relies on ReadDataFile adding exactly one warning when it fails, which I should confirm. The caller's own handler is still restored afterwards, as it is now. Separately, a small wrapper clears interrupted writes of buddies.csv and options.ini through RemoveInterruptedWrites, so the caller can run it before loading.

The tests should fix the warning order: the single options message first, then the quitters warnings. That message should name options.ini, the line number and the quoted value, including a 100-digit value shown only in part. The caller's handler must receive nothing. A test should also cover an unreadable options file that had bad values before it failed, and check that the gathered message sits before the error.